Tests throughout the suite reach straight into the processor's public data members: midiLearn, apvts, synth and keyboardState. That ties every test to the processor's internal layout, so those members cannot be made private without breaking the tests. The processor should keep its internals to itself and offer accessors for the pieces that outside code really needs: MIDI learn, the parameter tree and the keyboard state. The tests, including the real-time allocation and lock checks, should use those accessors and keep passing with the same behaviour. That lets the processor's internals change without editing every test.

Right now the real-time test file reads the processor's members directly. It calls p.midiLearn.assignCC, startLearning, getCCForParameter and fromValueTree. It also passes &p.synth and &p.keyboardState to lockCounter.allow, so the lock counter ignores locks taken inside those two objects. The MIDI learn, plugin state and concurrency tests do the same thing with midiLearn and apvts. These are all public fields on QORVAudioProcessor. That is the whole reason they can't be hidden.

I'm going to make them private and add getMidiLearn(), getParameterTree() and getKeyboardState(). I'm choosing accessors that return references over friend declarations for the test classes. An editor or other outside code probably needs the same objects, and a friend list would grow with every test file. The synth is a different case. Nothing outside the tests should touch it, so I'd rather not put a public getter on the processor for it. The real-time test will go through a helper in the QorvTest support namespace, QorvTest::synth(p). How that helper reaches the private member still needs a decision in the support code, most likely a narrow friend.

The lock allowances are the delicate part. lockCounter.allow takes an address and a size. Both must still cover the whole synth object and the whole keyboard state object, so I'll take sizeof of the referenced object, not of a pointer. getKeyboardState() therefore has to return a reference to the member itself, not a copy. The same applies to getMidiLearn(): assignCC and fromValueTree must change the processor's real MIDI learn state, or the later getCCForParameter checks would pass or fail for the wrong reason.

Every test that touched these members has to switch over at the same time: real-time, MIDI learn, plugin state and concurrency. Any editor code that uses apvts or midiLearn directly needs a look too. The existing checks already pin the behaviour. The real-time test expects between 1 and 3 allocations when learning is armed, and that the wheel, CC 1, gets learned. The heavy-patch test expects no allocations and no disallowed locks. Those numbers should stay exactly as they are after the move.